The main window type does too much. Alongside routing messages it creates every child control, keeps their handles, owns the fonts, the layout and the drawing surface, and paints the frames and focus rings itself. This makes it hard to read and hard to test. Creating a second window also fails, because class registration reports an error when the class already exists. The window should only handle messages and timing. The controls should be owned and managed apart from it.

Right now `Win32Window` holds a `std::array<HWND, Layout::kControlCount>` looked up through `control(id)`, plus a `DibSurface`, two `HFONT`s and a `WindowLayout`. It builds the children in `createControls`/`createControl`, deletes the fonts in its destructor, and paints outlines through `paintFrames` and `ringAround`. `isButton` and `controlId` are only there to support that work. I plan to move all of it into one member that owns the child controls. The window then asks that member for `valueLabel()` and `surface()` when it builds `Win32RuntimeServices`, and it drops the direct includes of `dibsurface.h`, `layouttable.h` and `windowlayout.h`. I could instead trim the window piece by piece, but that would leave the font, layout and frame state spread across two places.

Destruction order matters. `services_` refers to the surface, and it is declared after `controls_`, so it goes first; the destructor also resets it explicitly. Fonts now outlive `DestroyWindow`, because member destructors run after the body, just as the old explicit deletes did. `registerClasses` should accept `ERROR_CLASS_ALREADY_EXISTS`, and so should the surface's own registration, so that a second window can be created.

The surface probably needs to paint its own room, border and focus ring, which it can do through the shared fill painter. Tests should pin down two things: creating two windows in a row succeeds, and the surface draws its ring only while it has focus.